The program currently does nothing after start-up except exit. Start-up runs, leaves the chip configured, and the process ends, so no main window ever appears and the chip is never given back cleanly. It should open the main window once start-up succeeds and stay in it until the user chooses Exit. Closing the window should hide it to the tray, not quit. When the program does exit, the chip should be returned to its idle state with the beep silenced. Without this the tool has no usable interface.

Right now RunProgram runs Main, prints any console explanation, calls backend.finish(), and returns kExitOk or kExitStartupFailed. A comment marks the spot where the main window should open. The program test checks that sio:30 is left at "01", which only holds because nothing after start-up runs. Once frmdoctor exists, a Ready outcome should build the window, load it, show it, and run an event loop until Exit. The exit code then comes from that loop. An AlreadyRunning outcome should still just return kExitOk without opening anything.

I don't want RunProgram calling QApplication::exec() directly, because tests can't drive a real event loop. So ProgramEnvironment gains a tray icon, an eventLoop callback that receives the window, and an endProgram callback that the window invokes on Exit. In production, main passes exec() and QCoreApplication::exit(kExitOk). It also turns off quit-on-last-window-closed so that closing only hides to the tray. The test passes a FakeTrayIcon and a loop that immediately calls mExit_Click. That loop returns kExitOk only if endProgram actually fired, which proves Exit is wired through to it. The test also has to create a Qt application before building the widget.

The test should pin down four things. The window opens. Exit really ends the program. After exit, sio:30 reads "00" because activation is given back. 0:57 reads "00" because the beep is silenced. The existing checks on shutdown and on the port count against the trace should still pass, now including the writes made at exit.